Once a file is loaded, the document keeps only each column's name and whether it holds dates. The per-column unit (such as "N" or "degF") is lost, and so is whether a column holds text rather than numbers. Plots, axis labels and the choice of columns to draw cannot use these facts. The document should keep them per column, and they must never outlive the load they describe.

Today CChildFrameData stores m_names and m_dateColumns next to the column set, and AcceptLoad replaces all of them with the completed LoadResult. Nothing holds a unit or a text flag, so anything that wants to say "temperature (degF)" or skip a text column has to read the file again. I will add two parallel vectors, m_units and m_textColumns, and set them through a single SetColumnHints call rather than widening LoadResult. The hints are probably known from the import step, such as the dialog's unit rows, not from the worker's parse, so a separate setter keeps the load path unchanged. AcceptLoad has to clear both vectors. Otherwise a plain reopen, or a load that skips the dialog, would keep the units of the previous file on columns they do not belong to. This is also why the setter is called after AcceptLoad, and callers will need a look to make sure that order holds.

The lists may be shorter than the column set, for example when AddColumn grows it later. So ColumnUnit returns an empty string past the end, and IsTextColumn returns false there. Both still run CheckColumnIndex against m_columns so that bad indices fail the same way as they do in Column. Tests should pin down three things: hints are dropped by a new AcceptLoad, short lists give defaults for the columns beyond them, and an out-of-range index is rejected.